The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some case labels share a line with their statement. Some member-table initializer lists are hand-indented in their own way. Wrapping of long calls and lambdas also varies from file to file. I want the whole codebase brought to one consistent formatter-driven style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now Collection::Members builds its MemberTable with a hand-indented brace list. It holds an inline lambda that constructs the "Add" Member, followed by IndexedGetter for "Item" marked Default, Getter for "Count" and Method for "Remove". ItemForScript and Item are one-line bodies. Other files have the same mix: single-line GetDynamic, PutDynamic and Enumerate, switch cases in NumberOf and ToText with the statement on the label line, an unbraced if/else chain in RoundHalfEven, and a stray blank line before a namespace close. None of this is a bug. It is just the absence of one enforced layout, so every touch risks reflow noise.

I'll run the formatter across the tree rather than fix files by hand. Hand fixes would drift again, and partial runs would leave mixed styles. The output puts function bodies on their own lines, puts case statements under their labels, and re-wraps the MemberTable initializer so the class name stays on the first line and the member list is aligned under it. Everything here must stay whitespace-only. Member order in the table doesn't matter because MemberTable sorts by folded name anyway. One spot needs a careful look: the immediately-invoked template lambda in Method, where the formatter moves the index_sequence call onto its own line. It is still the same expression, but I want to confirm it compiles identically. Verification is a clean build plus the existing test suite passing unchanged. A formatter check in CI would probably be worth adding to keep the layout from drifting.